Error messages from the atomic file writer and the whole-file reader come out in English, with the system's English errno text appended. The rest of the program speaks German to the user, so someone whose save or read fails sees a mixed-language message. These failures, such as a path that is a folder, a temporary file that cannot be created, or a failed write, flush, close, rename, open or read, should reach the user in the window's language. That language should apply to both the wording and the system error description, and the path should still be named.

Right now the local describe helper in this file joins an English phrase, the quoted path, and std::strerror(errno), which is also English. Two failures skip describe entirely and build their text inline: "\"path\" is a folder" when the target is a directory, and "\"path\" is not a readable file" when fstat fails or the descriptor refers to a directory. Every other failure passes through describe, including creating the temporary with mkostemp, fchmod, write, fsync, close, rename, open and read. Each one reads errno at the moment the message is built.

The neighbouring modules are moving to a shared set of reasons in common/Reasons.h. They use reasonText with parameters, systemErrorText for errno, and fail overloads that take a Reason directly, as FileIo and DesktopOpener do. I'll follow that pattern so the text lives in one place and this file contains no wording at all. describe becomes a function of a Reason and a path. It hands over the path and systemErrorText(errno) as the two parameters. I keep reading errno inside describe, so its timing stays exactly as before. That matters in the rename branch and the read branch, where the message has to be built before unlink or close can overwrite errno, and the existing code already does that. The abandon lambda still takes a finished string, so those calls just pass describe's result through.

The two inline messages turn into fail(Reason::PathIsFolder, path) and fail(Reason::NotAReadableFile, path), which carry only the path and no system text. The readWholeFile directory case is worth keeping in mind. There fstat succeeded, so errno means nothing, and a reason without errno text is the right choice. I also need to add the reasons CannotCreateTemporaryBeside, CannotSetPermissions and CannotFlush, plus CannotReplace if the shared header doesn't have it yet. Their texts must accept a path parameter and a system-error parameter in that order. CannotOpen, CannotRead and CannotWrite are shared with FileIo, which uses no CannotClose. Their parameter shapes need to agree, and I still need to check that in the header. Some messages name the temporary path rather than the target, just as they do today.

I'm not going with a literal German string in each call site. It would copy the text that other modules now get from the reason table and would leave strerror in English. A single mapping also lets tests compare against reasonText output instead of hard-coding wording, which is what the gallery test is being changed to do.

A test should provoke a few of these failures and check that the message equals reasonText for the matching reason. Writing to a path that is a directory should produce exactly the PathIsFolder text containing that path. Reading a path that doesn't exist should give the CannotOpen text with systemErrorText(ENOENT). Reading a directory should give NotAReadableFile. Successful writes and reads need to stay untouched.